The scan trend chart gets slower the longer a run lasts. Every redraw fetches each channel's full stored history from the scan engine and syncs the chart's copy against it. So the work per tick grows with the run length, not with the number of new readings. When a tick does add readings, the copy is often reallocated and moved whole.

The chart should take in only the readings it has not yet seen. It should keep following the engine when old readings are dropped at the per-channel limit, when a read-out is repeated, and when readings were lost between read-outs. Drawing long runs should also get cheaper.

Today `ui_scan_channel_store_t::sync` is handed a channel's whole reading vector each time. It works out where its copy matches, then appends from `from`. Before appending it reserves exactly the current size plus the new count in both `m_ts` and `m_v`. A reserve to an exact target means that, whenever the capacity is already used up, every tick that brings a few readings moves the entire copy again. On a long run that is quadratic work hidden in an innocent-looking line. The chart side feeds `sync` from `m_scan_original_data_msg`, which copies every stored deque into a map on every redraw. That copy is the bigger cost, and it is the part I want gone.

The engine can now answer with just the new readings per channel. These come as a tail carrying an oldest index, a first index and an end index, all counted since the memory was last cleared. The store already addresses readings by absolute index through `m_first`, `m_end`, `m_base` and `_phys`. So rather than re-diffing a vector, I make the store number its readings exactly as the engine does and add a method that consumes a tail. `end_index()` exposes `m_end`, so the chart can tell the engine where to resume.

The method has to handle these cases:
- An index at or beyond 2^62 should not happen. I clear the store and return true rather than overflow the signed cast.
- The oldest index is clamped to at most the first index.
- If the tail starts past `m_end`, the engine dropped readings we never read. If it starts before `m_first`, the numbering no longer fits our copy. Either way the copy restarts at the tail's first index.
- If the engine's oldest index is past `m_first`, I drop that many from our front with `_drop_front`.
- A repeated read-out overlaps what we hold, so I skip `m_end - first` readings. If that covers the whole tail, there is nothing to add.
- A timestamp that is negative or before `start_us` stops the adding and returns false, the same contract as `sync`.

Restarting at an arbitrary index needs care. I keep physical element 0 on a `top_block` boundary by setting `m_base` to the index rounded down to `top_block`. I then pad `m_ts` and `m_v` with zeros up to it. The padding is never read, because all reads go through `m_first`. Presumably the per-block summaries depend on that alignment, which I should double-check.

For growth I factor the reservation into one helper used by both entry points. It returns early when the capacity suffices, and otherwise reserves the larger of the need and twice the current capacity, for both vectors alike. That gives amortized constant appends.

Separately, `_emit_run` finds each column's end by galloping and then bisecting. With evenly spaced readings every column holds about the same count, so I first probe at the previous column's count. If that probe is in the column and the next one is not, the end is settled in two probes. If the probe is past the column, it becomes the upper bound. The gallop then only runs while `bad` is still `r1`, and the bisection finishes whatever is left.

Other work goes with this. The engine needs a memory id that changes on clear, and a per-channel end count that includes readings dropped over the limit. The chart needs a fetch over the new message, an `_update_stores` overload that calls the tail method and clears channels that are missing from the answer, and a reset on a new run.

Tests should pin down several things. A repeated tail adds nothing. A gap restarts the copy at the new first index with the right `size()` and `end_index()`. A raised oldest index trims the front. An out-of-range index clears the store. Reservation is geometric. And `_emit_run` produces the same points as before for both even and uneven spacing.